The wait for a demonstration pass gives up too soon when frames come slowly. On a loaded or slow machine, a pass that is running correctly can overrun the limit, and it is then reported as stuck. The limit should allow much slower frame rates and a larger fixed margin, while still growing with the pass's own length and speed.

Right now `seconds_of_a_pass` works out the pass's length by its rule: the second before it, its moving frames and its holds. It gets the diagonals from `sum_distribution` of both graphs' column heights, then takes `pass_pace(...).seconds(20)`, doubles it and adds 10. That assumes frames never fall below twenty a second, apart from the doubling and ten spare seconds. On a machine that renders slower than that, a healthy pass can outlast the limit. The margin is simply too thin.

I want to keep the limit tied to `pass_pace`, not swap in one large fixed timeout. A pass at "x1" with a two-second hold at each of its stops runs for many minutes, while a fast pass at "x8" is over in seconds, so no single constant suits both. I'll assume ten frames a second, keep the doubling, and raise the fixed margin to thirty seconds. This only moves an upper bound: a pass that ends early still stops the wait at once, so normal runs aren't slowed. I'll update the comment with worked figures for both speeds so the size of the bound can be checked. Any test or caller that relies on the old twenty-a-second figure probably needs a look. A test should check that a full pass at the slowest speed still fits inside the returned bound.